Two source files each define their own private helper that turns a type id into a printable name, giving "" where no name is registered. The variable-assignment and argument-type error messages depend on this. The null-safe lookup should live in one shared place, so the two copies cannot drift apart.

Right now this file has a private type_label in its anonymous namespace. It calls arg_type_name and returns "" when the name is null, so LVariable::assign can stream the result into std::cerr without writing a null char pointer. The expansion code has the same function, with only a comment added. Both exist because arg_type_name returns null for an unknown id. Streaming a null const char* is undefined behaviour, so every caller has to guard against it.

I am moving the fallback next to arg_type_name as arg_type_label, declared in the arg types header with a note on its purpose. Then I delete both local copies and point the error messages at it. I am not making arg_type_name itself return "". Its header comment describes its return value, and some callers may probably check for null to tell a registered id from an unregistered one, which would still need a look.

The message text does not change. A test should assign a variable a type id that has no registered name and check that the message prints an empty label and does not crash.